The register's database connection is now held and reached through a pointer, not as a plain object. This test of choosing an import file with a long path still uses member access on `Conexao`, so it no longer builds. It must be adjusted so the suite compiles again and keeps checking the same client counts.

Both branches of `CaminhoLongoEntraInteiroEDigitarContinuaLimitado` count rows with `janela_.Cadastro_em_Uso().Conexao.Valor("SELECT count(*) FROM CLIENTES")`. The first branch compares that count plus one header line to the exported file's lines. The second expects 2 after the import. Elsewhere the connection is now reached through a pointer (`Conexao->`, `Db_Atual->`), so the dot form here stops compiling. The smallest fix is to switch those two calls to `->`. I will not add an accessor or a local reference, because the other tests make the same plain swap and this one should read like them.

The assertions keep their exact meaning: the same query, `.toInt()`, and expected values. So the test still checks that the line count equals the client count plus the header, and that the import yields two clients. Other files switch to `->` and add includes such as core/db/Conexao.h. Whether this file needs that header to call through the pointer still needs a check when I build it.